The running copy keeps a hand-over connection for a fixed time after it opens, whatever happens on it. A peer that connects and says nothing, or trickles a message in bit by bit, holds one of the few hand-over places for that whole time and can crowd out real second starts. The same fixed limit also counts the time the running copy spends answering, such as bringing its window to the front, against the peer. Instead, each message should have to arrive whole within a short time, and a peer should not be charged for the copy's own work.

Today the HandOverConnection constructor arms a one-off QTimer::singleShot with HandOverAnswerWaitMs and calls close() when it fires. That wait is the one a second start uses for each answer (30000 ms), so a silent peer keeps its place for that long, and MaxHandOverConnections caps how many are open at once. The timer also never resets, so a connection that is busy exchanging several messages is cut off at the same moment. Time spent inside HandleHandOverMessage, which may raise the window, still runs down that clock.

I will replace the single shot with a member QTimer, m_silence, that is single-shot with a new, shorter constant in the shared header. Since a second start sends its message at once, two seconds is ample. The constructor starts it. In answerFrames I stop it as soon as the reader yields a complete frame, so the answer's time is not the peer's. After the loop I start it again only if at least one frame was answered and the connection is still open. A readable event that brought only part of a frame must not restart it, or a dribbling peer could stretch the wait indefinitely. close() stops the timer too, so it cannot fire on a closed descriptor. A broken reader still closes directly. The timer lives as a member rather than as a singleShot with context because it has to be stopped and restarted.

A test should pin down four cases. A peer that connects and stays silent is closed after about the new wait, not the answer wait. A peer sending a frame in small pieces slower than that is closed. A handler that takes longer than the wait does not cause a close. Successive messages on one connection each get a fresh window.